The file-existence check goes straight to the operating system. It opens folders and stats files itself. Every other disk access in the engine goes through the replaceable file layer. So the fault-injecting tests cannot make a folder search fail, or count how the check touches the disk. The check should do all its disk access through the file layer. A folder that cannot be searched should still be reported as a failure, and a missing folder should still count as "nothing found".

Today FileExists takes only a path. For a plain name it calls ::stat directly. For a wildcard pattern it opens the folder with opendir and walks it with readdir, checking each visible matching name with ::stat. If the folder cannot be opened, ENOENT and ENOTDIR mean false, and any other errno becomes a fileFailure with FileAction::Search on the folder. None of this can be intercepted. A fault-injecting FileSystem can't reach it, and the window and the command line can't route it through the context they already carry. I'll make FileExists take a FileSystem&. isOrdinaryFile will use fileSystem.stat, and the directory walk becomes one listFolder call into a vector of names. That drops the dirent and unique_ptr machinery. The errno handling stays the same, so the layer's failures are reported as the check's own. The window's wrapper passes its fileSystem. The command line's inputFileUsable and explainSilentJoinStop should also use context.fs rather than ::stat and defaultFileSystem, for consistency.

A test should pin down several things. On a real scratch folder, a plain name and a "*.dat" pattern are both found. Together they make one ListFolder call and two Stat calls. Failing the second ListFolder with EIO gives IoError, with a description naming "cannot search '<dir>/'". Failing a later call with ENOENT yields false rather than a failure.